When the update run refuses the signed catalogue, the outcome is indistinguishable from any other file or catalogue problem. The refusal may come from its signature, from unsigned rows, from signed names missing from the catalogue, or from an entry's content. The run's end line and exit code should report a refused catalogue as its own outcome, so administrators and deployment scripts can tell a trust failure from an ordinary update problem.

Today the update run stops in several places when trust fails. Refuse sets stop and shows the message. ReportUnsignedRows stops for unsigned rows and again for names that are signed but missing. HandleEntry's EContentRefused handler stops and keeps the previous version. None of these tells the owning window what happened. The window builds RunFacts from the session, launched, launchFailed, FTerm, the UPDATE_ONLY switch and the message count, so a refusal probably ends up counted as a message about files. The context already carries optional hooks, such as the log line, so I give UpdateRunContext a nullable pointer to a bool. The window owns that bool and passes &catalogueRefused in DoUpdate, and Facts copies it into RunFacts, where RunExitCode can map it to CatalogueRefused.

A small private helper sets the flag only when the pointer is set, so callers that build a context without it keep working. I call it at every place that sets stop because of a refusal, not at the abort path. A test should confirm that each of the four refusal paths sets the flag and an aborted run does not. It should also pin down the priority RunExitCode gives the refusal when messages or a failed launch also occurred.